The controller runs each scan from start to finish, and there is no way to look inside one. A user debugging a ladder program cannot stop the scan before a chosen line, cannot advance it line by line, and cannot see the result register or the block stack partway through. A user also cannot pin a relay to a fixed value while the program runs, whether that relay is an input switch or an output written by the program. I want breakpoints, single-line stepping with a view of the scan's inner state, and relay forcing. A run with none of these in use must stay as fast as it is today.

Today scanReference() decodes the program if needed and reads the inputs. It then walks every step of m_program in one loop, with the result register and the block stack held in locals. Once it returns, nothing of the scan's midway state exists any more. scan() and scanFused() go through the fused program and the generated ScanCode, whose tail steps call back into five static functions named tailTim, tailCnt and so on. None of these paths can stop between lines, and nothing keeps a relay at a value the user chose.

To pause, the scan's position, result register, depth and block stack have to live on the Controller. I will move the loop into one function, runLines(bool oneLine), that can start a scan or resume one. scanReference() calls it to run until END or a breakpoint, and stepLine() calls it to run a single line. The per-step work becomes executeStep() so both share it. A breakpoint stops the scan before its line, with midScan() true. Resuming must run that line first and must not stop again on the same breakpoint. The accessors nextLine(), result() and blockStack() show the paused state, and they return empty or false when no scan is paused.

I could make the fast paths stop at breakpoints too, but that would mean checks inside the fused interpreter and the generated code. Instead, scan() and scanFused() fall back to the reference path only while a scan is paused or a breakpoint sits on a line of the current program. To keep that check cheap, compileIfNeeded() caches m_breakInProgram and recomputes it only when m_breakpointsStale is set, either by a breakpoint change or a fresh decode. A decode must also clear m_midScan, because the saved position indexes the old steps. Breakpoints live in a bitset the size of the ladder table, and reset() leaves them alone.

Forces must hold in every path. I keep them in a std::map<int, bool> and apply them inside readInputs(), right after the input copy, so a forced input's lamp shows the forced value rather than the switch. I also apply them after the steps that write many relays at once, DIFU and SFT, and after ordinary output writes. The fused form may merge output writes in ways that skip a forced relay. So when the forces change I will refuse with a predicate that marks forced addresses and regenerate the code, tracked by a separate m_fuseStale so the program need not be decoded again. reset() releases every force and ends any paused scan. unforce() leaves the relay at its current value.

The five tail functions collapse into one template tail<OpCode> and a static kTails table, which keeps the ScanCode hookup in one place. I still need to check that ScanCode::Tails matches the kinds OpInfo::tail marks. The simulator's runner needs commands for force, unforce, step, break and unbreak, and it must report "break at line N". A wait that stops at a breakpoint must finish that millisecond's scan and tick when it resumes.

Tests should pin down several things. Stepping through a whole scan must match one scanReference(), line for line. A breakpoint must stop before its line, and resuming must execute that line once. scan() with a breakpoint must give the same relays as the reference path. A forced output must survive OUT, DIFU and SFT writes in all three paths, and a forced input must override its switch and lamp. reset() must drop forces and the paused state but keep breakpoints. Editing the program while paused must end the pause.